Starting a private Xvfb for tests is hand-written inside the X11 screen copy test, including reading back the display number. Other tests will need their own Xvfb, possibly with extra server options. The launch and display-name steps should be shared by the test helpers, not copied into each test.

Today X11ScreenCopyTest::SetUp builds the Xvfb argument vector itself with "-displayfd 1", "-nolisten tcp" and "-screen 0 WxHxD". It wraps that in a test::ChildProcess, reads one line, and prefixes ":" to get the display name. Any new test that needs an X server would copy this. I'm moving it into the test helper namespace as startXvfb. It takes the ChildProcess owner by reference so the fixture still controls the server's lifetime, and it takes the screen spec plus optional extra options. The options go before "-screen", after the fixed flags. The helper returns nullopt when no line comes back instead of asserting, because gtest's ASSERT macros only work in void functions. The caller keeps its "Xvfb did not start" assertion.

The header needs <memory> and a declaration that defaults options to empty. The screen copy test becomes a caller, and it must keep passing at every depth parameter, since that pins down that the default path is unchanged. A test that passes an option would check the ordering.